The benchmark source and its neighbouring test and support files don't match the project's current formatting rules. Short single-statement ifs are split over two lines where the style keeps them on one. Some calls and constructor initialisers run past the column limit. Include lists and ternary continuations are out of order or misaligned. I want these files brought into line with the formatter so that running it gives no diff and real changes stay easy to review.

In the benchmark, rssMb reads /proc/self/statm and returns 0 if the open fails. benchTasks sets QT_QPA_PLATFORM to offscreen when it is unset and creates its own QApplication when none exists. All three of these guards are written as a condition followed by its statement on the next line. The configured style, which probably allows short ifs on one line, would put each guard on a single line. The other direction applies in generate. The add call for each sub-task, "Sub-task %1.%2 call Anna", passes c % 2 == 0 and false, and it is too long for the column limit, so the final false argument needs to wrap onto a continuation line.

This is purely a layout pass, so behaviour must not change at all: same conditions, same return values, same arguments in the same order. I am touching more than this file. Other files need the same treatment: joining if-guards, sorting the ZvSeams.h include after ZvError.h, wrapping the long sqlite3_open_v2 comparison and the TestFrameHost initialiser, and realigning the ternary continuations in the file-dialog seam. I'd rather run the formatter than hand-edit, so the result is reproducible. No new tests are needed. The existing suite and this benchmark should build and pass unchanged, and re-running the formatter afterwards should leave every file untouched.